The decoder helper that the Wine tests use can only read binary greyscale PGM pictures. The application now saves an SVG of the QR code from its context menu, alongside the print PNG, so the tests need to know whether a real reader can decode that SVG. As things stand they cannot check it. I want the helper to accept an SVG path in either form, single image or list. It should render the SVG the way a print would, at 300 dpi from the document's own size, and report the ZXing and zbar results for it just as it does for a PGM.

Today Report hands every path to ReadPgm, which only understands P5 with maxval 255. The result goes through Enlarge and then both readers. An SVG path fails to parse and comes back as "error cannot read". So the new SVG output of the save command cannot be checked by a real decoder. The test side only writes the files; the Unix helper is where the checking happens.

I'll choose the reader from the file name. If the name is longer than four characters and ends in ".svg", the image goes through a rasteriser. Everything else stays on ReadPgm. Writing my own SVG renderer would be pointless, because a decoder is meant to see what a real renderer draws. The build will pass in the rsvg-convert path as VEMORA_RSVG_CONVERT. I'll run it through std::system with --dpi-x/--dpi-y 300 and PNG output, so the document's own size decides the pixel count, as it would on paper. The PNG goes to the path with ".png" appended, beside the source. I'll remove it before the run so a stale file can't be read, and again once it has been read. The paths go into single quotes. Test paths are our own temporary folders, so that should be enough, though a quote in a name would break it. A non-zero exit from the command means nullopt.

To read the PNG I'll use libpng's simplified API and ask for PNG_FORMAT_GRAY. That fills the existing Image struct directly, with no conversion code of mine. If the SVG leaves its background transparent, the transparent parts need compositing against white paper. If they came out black, the quiet zone would vanish. So I pass a white png_color as the background. The buffer is sized with PNG_IMAGE_SIZE, and the stride is 0, meaning packed rows. That matches the width-by-height pixel vector the readers expect. The result then goes through Enlarge like any PGM. At 300 dpi that should rarely matter, but it does no harm.

The build has to link libpng and define VEMORA_RSVG_CONVERT, and the header comment needs to describe the SVG form. A test should save an SVG through the menu and feed it to the helper. Both readers should give back exactly the bytes the symbol was made from. A refused or failed render should show up as the error line, not as a crash.